The database files declare their text columns as COLLATE NOCASE, and the program quietly overrides NOCASE with its own Unicode folding, which treats Cyrillic like Latin. Any other SQLite client that opens these files gets SQLite's built-in ASCII-only NOCASE instead. It then compares Cyrillic text differently, sees the indexes as out of order, and reports corruption, or it returns wrong results without saying so. Other clients should fail loudly when they lack the program's folding, and there should be a way to give them that folding. Existing files must be migrated with all their rows and indexes kept.

Right now this file holds the whole case-folding machinery. That is `nextCodePoint`, `fold`, `compareNoCase`, `likeFolded` with its per-statement `FoldedPattern` auxdata, and the `like` functions. `registerSqlFunctions` installs the collation under the name "NOCASE", shadowing SQLite's own. Inside the program this works. Outside it, a stock client sees the same name and happily uses the ASCII-only built-in. Its order disagrees with how the indexes were built for Cyrillic and non-ASCII text, so integrity_check complains and lookups can miss rows. Reusing the built-in name causes this: a client can never tell it lacks something.

The fix is to give the collation a name of its own, "UNOCASE", held in a `kTextCollation` constant. A client without it then gets "no such collation sequence: UNOCASE" on any comparison that needs it, while plain scans still work. To let such clients do the real work, the folding has to be usable outside the program too, as a loadable extension. So the folding code moves out of this file into a text-functions unit that exposes `registerTextFunctions(sqlite3*)` along with `compareNoCase`, `likeNoCase` and `foldCase`. The extension and the program both call it. Here I drop the helpers, the QChar/algorithm/vector/memory includes, and the collation and like registrations, and call `registerTextFunctions(db)` first. `Int`, `First`, `Now` and `Date` stay here. `Int` keeps its UTF8|DETERMINISTIC flags, now written inline since `textFlags` goes away.

I could keep shadowing NOCASE and only ship an extension, but a client that forgets to load it still corrupts silently, which is the very failure I want gone. I could also drop the custom folding and accept ASCII NOCASE, but then Cyrillic searches break inside the program. Renaming is the only choice that makes the mismatch visible.

The like override has to keep working. Since `like` stays registered under its own name, the move should not change its behavior, including the auxdata path. That path re-reads auxdata after `sqlite3_set_auxdata` because SQLite may free it at once for a non-constant pattern. The escape character is still folded. In `compareNoCase`, the common-prefix skip backs up to a code-point boundary and must stay intact.

Other places have to change as well. Column definitions must emit `COLLATE UNOCASE` for text and memo. Files from earlier builds still declare NOCASE, so the schema upgrade needs a step that renames the declared collation in place, keeps every row and index, and leaves a read-only file as it is. For a NOCASE file opened by the new program, the built-in NOCASE still applies until that rename runs. So the upgrade should run early, before anything relies on the folded order, and it probably needs a reindex or some assurance that the existing order matches UNOCASE. That still needs a look in the rename helper.

Tests should pin down several things. Every text column declares UNOCASE. A raw SQLite connection can select rows without the extension but gets exactly "no such collation sequence: UNOCASE" for an equality filter, for inserts touching indexed text, and for integrity_check, and all of these pass once the extension is loaded. An upgraded old file should match a freshly created schema and keep its Cyrillic mixed-case data byte for byte.